Several sources, including the window tests and the run window's code, are not laid out the way the project's formatter lays them out. Some lines wrap early, some short helpers span several lines, and long conditions break in places the formatter would not choose. As a result, running the formatter produces noise, and a formatting check in review or CI would flag these files. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expected strings. That way later changes show only real edits.

The test file's behaviour is fine. The `select` helper spreads a one-line call to `setCurrentRow` over three lines. The data table for the range-mode summary puts its `QTest::newRow` rows together by hand. The expected-text comparison for the "new records only" case starts its string concatenation on a new line after the first argument instead of continuing it on that line. The run window source has the same kind of drift. The window title concatenation, the `CurrentJob` ternary, the initialiser list of labels cleared in `onJobSelected`, and the `logExists` condition in `showSummary` all wrap at points the formatter would not pick. Nothing here is a logic problem. The text simply does not match the formatter's output.

I won't hand-tune each spot. I'll run the formatter over these files and accept what it produces, even where the result looks a little odd. For example, in the data rows it breaks the stream chain after the first `<<` operand and puts the zone at the start of the next line. Hand-editing those rows back to a nicer shape would make the files fail the check again, and stopping that from happening is the whole point. The alternative would be to exclude these regions from formatting or to change the formatter configuration. That would spread special cases around for no gain, so I'm leaving the configuration alone.

The edge case that matters is the string contents. The expected texts mix full-width spaces and the `～` separator with ordinary ASCII spaces, such as the double space before `JST` and the `QString(29, QLatin1Char(' '))` padding. Reformatting must only move tokens between lines and must never touch what is inside a literal. The `jobSlots` index cast and the `"1"` fallback in the ternary must also stay the same. Afterwards I'll check that every literal, operand order and condition is identical, and that the only differences are in whitespace and line breaks. Other files in the project may need the same pass. I'll check them with the formatter too and not assume they are clean.

No new test is needed, because behaviour does not change. What needs confirming is that the existing suite still passes unchanged, in particular `summarisesEveryRangeMode` with its six rows and the comparison of the red `Label5` text. Running the formatter a second time should produce no further changes.